Today a failed or interrupted installation still overwrites the product's history file. On a remove-all run the child deletes it before the parent has seen every error line. The history should change only when a run ends with no error line and a zero exit status. Otherwise the previous history, or none on a first installation, must stay untouched, so later runs read a true record.

Right now TR_InitHistoryFile opens DEST/SetupFiles/NAME with "w", replacing the old file at the start of the run. TR_UpdateHistoryFile then appends to it. At the end, the child calls TR_RemoveHistoryFile for removeAll. Only the parent knows installError, because it reads the update pipe and waits for the child, so the child's choice comes too early. I'll have the run write a scratch file beside the history, NAME.new. The parent then either commits it, by renaming it over the history or deleting the history for removeAll, or discards it.

Doing the commit in the parent, rather than having the child skip its writes on error, fits because error lines can come from operations whose result doesn't count in the child's status. A failed commit must also set installError. The scratch file is never created by an append, so lines without the head can't become history. A write failure removes the scratch file so the commit fails. This header's comments on installError and TR_instCommandLineInstall must say when the history is committed and when the old one stays. Tests should check that the committed content has the head plus the package lines.